When I compare the two stages of a stack, or several operating points picked together, the graph page still draws every compared module at the base's single hot side and marks only the chosen point. A stage or point found at its own hot side (under a heat sink, say) then appears on the wrong curves, with no marker. I want each compared module drawn at its own point's hot side with its point marked, so the overlay shows where each one really operates.

Today the view keeps compared_ as a plain vector of base indexes. ShownRecords returns the selected record followed by the compared ones, and DrawGraphs hands them all to DrawModuleGraphs with one thot_ and at most one point, which belongs to the first module. There is nowhere to store a per-module hot side or point. So the view will take a Comparison instead, which holds the module indexes and the operating points. Each shown entry becomes a GraphedModule: a record, a thot and an optional point. That feeds the DrawModuleGraphs overload that draws each module at its own hot side and marks every point. I prefer this to adding a parallel vector of points beside compared_ and extending the old signature, because the record, the hot side and the point travel together.

Point mode applies only when point_ exists, point_->index equals module_, and the first compared point has that same index. It is capped at kMaxOverlaidModules, and records whose indexes fall outside the base are skipped. In every other case the module path stays as it is, with one change: a point on the selected module now draws that module, and the others compared with it, at point_->thot instead of thot_. The caller of SetCompared has to build a Comparison now, and probably something shows the extra points, so PointsAlongside exposes the shown points after the first. Tests should check that a leading point that does not match falls back to module mode, that each curve uses its own thot, and that the cap holds.